When quarnel-play's standard output is a pipe that nobody reads, or a terminal paused with Ctrl+S, the progress output blocks. The whole run then stalls: the motion, and the handling of a stop signal, wait on a reader who may never come. Progress is only a courtesy, so a run should go on and still answer its signals, leaving out progress lines the output cannot take at once. A dry run is different, because its output is the positions the user asked for. That output must still be written in full, even if that means waiting.

Today every progress write in this file goes straight through stdio and then calls flush(). In plain mode, lineStarted fprintf's a "ms line N: "text"" line. On a terminal, rewrite fprintf's the carriage-return, clear-line status, and finish writes a newline with fputc. Each of these blocks inside the write or the flush once a pipe buffer is full or the terminal is held. Because the progress is called from the run itself, one stuck reader freezes playback and keeps a stop request from being acted on.

I want a single place, a private write on ProgressLine, that every output path goes through. It decides whether to write at all and reports whether it did. The choice depends on the caller, so the constructor takes a new SlowOutput setting. Wait keeps today's behaviour for the dry run, where positions and progress share standard output and nothing may be lost. DropLine skips the line when the output is not ready. To find out whether it is ready, I poll the descriptor for POLLOUT with a zero timeout. I considered making stdout non-blocking or handing writes to another thread. A non-blocking stdout would change the stream for everything else that writes to it and bring partial stdio writes. A thread is far more machinery than a courtesy line deserves. A zero-timeout poll costs almost nothing, and a regular file always reports ready. A broken pipe also reports an event, so poll returns more than zero, the write is attempted, and it fails at once to be reported as before.

Readiness only promises room for PIPE_BUF bytes on a pipe. A longer plain line could therefore still block after poll said yes. So I cut the plain line's text so that the whole line, head and closing quote and newline included, fits within PIPE_BUF. The cut needs the same UTF-8-aware shortening that rewrite already does with longestShownText. I lift that into a shared shortened helper that backs off continuation bytes and appends "...". In rewrite, m_open becomes true only when the status line was actually written, so a dropped first status does not lead finish to emit a stray newline. The finish newline goes through the same gate.

Outside this file, the header gains the enum, the parameter and the member. main passes Wait for a dry run and DropLine otherwise. outputFailure and the cstring include leave this file, since main's help and version path no longer calls outputFailure and the option parsing now handles that itself; the exact new home still needs a look. The new includes are poll.h for poll, and climits because that is where PIPE_BUF comes from. Any other caller of the ProgressLine constructor also needs the new argument.

A test should start the player with stdout on a pipe that is never read, send enough lines to fill the pipe, and check that a stop signal still ends the process with its normal code within the timeout. A second test should check that a dry run still writes every position to a slow reader. A third should give a line longer than PIPE_BUF and check that it comes out whole, ending in "..." with no split multibyte character.